There is no way to see how long the program takes to start. Today we cannot tell how much of the wait comes from the splash screen, from building the main window, or from rendering the first page in the browser view. A maintainer wants to measure startup in these stages so that slow starts can be found and regressions caught. A measuring run should then close the program by itself.

Right now Main creates the QApplication, registers the font substitutions, shows the splash screen, sets up the keys, dialogs, registry and main window, then hands off to app.exec() without recording any time. I want a measurer built right after the fonts are registered. It marks "splash" once the splash screen has painted and "janela" after the main window is shown and pending events are processed. That processing step matters, or the mark would land before the window has actually painted. The last mark, "pagina", comes from the browser view's Rendered signal. On that signal the handler also closes the window, so a measuring run ends on its own. All of this is guarded by medidor.ativo(), so a normal start is unchanged apart from the early splash mark, which I expect to do nothing when the measurer is inactive.

The main window now owns a CBrowser in m_browser. I get the view through visao() with a qobject_cast to WebView, since the view may be some other kind. If the cast fails, the connection is skipped and no "pagina" mark is recorded. The lambda captures medidor and janela by reference, which is fine because both outlive app.exec(). The change also fixes the MsgBox call to pass an empty title, since the call now takes that argument. A test should probably check that an inactive measurer leaves startup untouched and that an active run records all three marks and then exits.